Every test suite that talks to the local nginx peer repeats the same boilerplate. Each one clears the proxy variables, creates and deletes a static server, and skips a test when the server did not start. The copies have drifted: the lists of proxy variables differ from suite to suite, so loopback traffic can still go through a proxy in some of them. I want one shared way to run a suite against nginx, so every suite behaves the same and new suites stay short.

Today UpdaterHttpTest derives from ::testing::Test and owns a static test::TNginx* server. Its SetUpTestSuite calls a file-local ClearProxyEnvironment and news an HTTPS server. TearDownTestSuite deletes it, and SetUp calls KWINET_REQUIRE_PEER on Started() and Error(). The other nginx suites copy this pattern with their own unsetenv loops. Some include all_proxy but not https_proxy, others only the HTTP(S) variables, so the environment a suite runs in depends on which copy it holds. I'll move the lifecycle into a shared base, test::TNginxSuite. It probably clears the proxy environment, owns `server`, and offers StartNginx(options) plus the start check in SetUp. I'll also move ClearProxyEnvironment into test support so this file can keep a using-declaration for it. The alternative is to keep each suite's code and just fix the variable lists, but that leaves the same drift to come back.

UpdaterHttpTest keeps its own SetUpTestSuite only to set Https and call StartNginx. The default start for suites with no options and the teardown are left to the base, which still needs a look. Subclasses like UpdaterOutcomeTest inherit through it unchanged. Any suite that overrides SetUp has to call TNginxSuite::SetUp first, or it loses the peer check. The existing tests should still pass or skip as before, and a skipped run should still report the server's Error().